The inotify helper class that counts file openings in a folder names its members with an m_ prefix. Other files in this change may move to a trailing-underscore style; if so, this class is the odd one out. Its members should be renamed to match, with no change in behaviour, so the code reads uniformly.

FolderOpenings sets up an inotify instance in non-blocking mode and adds an IN_OPEN watch on the encoded folder path. It closes the descriptor in the destructor, reports validity when both descriptor and watch are non-negative, and in count() reads into a 4096-byte aligned buffer until read returns nothing. Along the way it steps over each inotify_event plus its len to tally events. The logic is fine. What stands out is the member names, m_fd and m_watch, which carry an m_ prefix that probably differs from the convention being adopted. I will rename them fd_ and watch_ to match.

This is a pure rename, so every use has to change together: the initializer list, where the second initializer passes the first member to inotify_add_watch, plus the destructor, valid(), count() and the declarations. Declaration order stays the same, so fd_ is still set up before watch_ uses it. Nothing outside the class should refer to these private members, though I still need to check. Existing tests should pass unchanged, and no new test is needed.